The background test fixture points at its picture with an absolute root path, "/hill.png". It should use the project's relative asset location, "data/gfx/hill.png", so background tests load the hill picture the same way real assets are found and don't depend on a file sitting at the root.

Today the fixture's `picture` constant in the `backgroundtest` namespace is "/hill.png", and the header comment describes the same root path. Probably the fake file setup or the picture loader now resolves assets under a "data/gfx" prefix. A bare root path then either fails to find the 48 x 32 hill image or stops matching where the real code looks. I am changing the constant to "data/gfx/hill.png" and updating the comment so it doesn't drift from the code.

I keep the single shared constant rather than spelling the path out in each test, since every background test is meant to show this one picture. Whatever registers the fake file probably builds it from `picture`. I still need to check that, and check for any test or helper that hardcodes "/hill.png" on its own. A test should confirm that a background set from `picture` loads at 48 x 32 under the new path.